Pictures that the build prerenders are stored as PNG. So every time a screen shows one at a listed size, the program decodes a PNG, which costs time and memory. Prerendered pictures should be shown directly from the pixels built into the program, with no decoding. Sizes that are not listed should still render from the SVG.

Today Picture::Render looks for a known image of the requested size first. If it finds none, it checks whether a "<vector_>/WxH.png" resource exists and decodes it with ReadPng, and otherwise falls back to RenderFromSvg. The decode is wasted work: the build already has the exact pixels. I want the build tool to write raw Format_ARGB32_Premultiplied words, row after row with no padding, to "WxH.argb". The program then wraps the resource bytes in a QImage that uses the resource's memory without copying. Those pages live for the program's lifetime, so the borrowed buffer is fine.

That wrap only works if the data is really there and uncompressed. So I open a QResource and reject it unless it is valid, has compressionAlgorithm() of NoCompression, and its size equals width×height×4, computed in qint64. A compressed or wrongly sized resource falls back to RenderFromSvg instead of producing garbage. The resource build settings probably need a look to keep these files uncompressed. The header comment and the test paths move from .png to .argb. The test should still check that listed sizes exist and match Qt Svg's output, and that an unlisted size like 31x29 has no file but still renders the same.